A caller of the converter sometimes receives EVENT_COMPLETE before EVENT_READ_END. That happens when the writer finishes quickly after the reader hands it the end marker. Callers expect end of input to come before completion on every run, so this ordering must always hold. We also need a test that catches the wrong order deterministically, not only now and then. A related need is that tests wait for the run to actually end instead of sleeping.

When FFmpegFileReader::ReadOnePacket reaches the end of input, it first calls m_activeWriter->WriteEndOfStream() and only then posts EVENT_READ_END. A writer with nothing queued can post EVENT_COMPLETE from inside that call. The job relays events in the order they are posted, so in that case completion reaches the caller ahead of end of input. With the real writer the window is small and the bug shows only occasionally. The fix is to post EVENT_READ_END before handing over the end marker. I prefer that to teaching the job's relay to hold back EVENT_COMPLETE until end of input arrives, because the relay already keeps posting order and the error lies in the order the reader posts.

To make the race certain, I want a test double that completes the moment it gets the end marker. It posts EVENT_COMPLETE through PostEvent on its strand, inside WriteEndOfStream, on the reader's own thread. WriteEndOfStreamAfterFailure does the same with the failure event it is given. The double takes its EventTarget in Setup, which the job calls before starting the reader, so the target is set when the end marker arrives. It accepts every sample and never blocks in WaitForRoom. It counts samples and end markers in atomics, because the reader thread writes them while the test thread reads them.

A test driving a real reader into this writer should pin three things: EVENT_READ_END precedes EVENT_COMPLETE, exactly one end marker arrives, and every sample is taken. The job-level ordering test and the replacement of fixed sleeps with Flush and with waiting for the run's end belong with this.